Reading a large CAM file line by line is slower than it should be. That matters because a file is read from disk twice, once to check it and once to prepare it for a run. Splitting into lines is on the hot path, so it should be faster. Line boundaries must come out exactly the same as they do now.

Today `Next` finds each line end with `buf_.find_first_of("\r\n", at_)`. Every file is read twice, once for the facts and refusals and once for preparation, so this search runs for every line on both passes. `find_first_of` with a character set is general-purpose and probably checks each byte against the set. With only two delimiters, a direct pointer loop that stops at '\n' or '\r' is simpler and likely cheaper. I'll put it in a small private helper and call it from `Next`, and leave `Fill` and the line-length handling alone.

The helper has to keep the old contract. It returns npos when no CR or LF follows, including when `from` equals `buf_.size()`. It returns the absolute index otherwise. Unlike `find_first_of`, it forms `data() + from`, so it relies on `at_` never going past the buffer size. I still need to check that. Tests should cover LF, CR, CRLF, an empty buffer, a line with no terminator at end of file, and a line split across a `Fill`. A two-pass benchmark from disk will measure lines per second.